Unescaping a JSON string body walks every byte one at a time to confirm it is ASCII or well-formed UTF-8 before copying it. For long stretches of text with no escapes this is slow. Clean stretches should be handled faster, and the output must stay exactly the same, including for ill-formed input.

Right now AppendUnescapedJSON marks the start of a run and then steps through it byte by byte until it reaches a backslash. ASCII bytes advance one at a time, and each multibyte sequence is checked on its own. This is the hot path for long strings with few escapes. IsValidUTF8 already checks text in blocks, and its new test compares it against sequence-by-sequence reading at every offset. So I can find the next backslash with memchr and ask IsValidUTF8 about the span up to it. If the span is well-formed, I move p straight to that point, and the existing loop ends at once because it stops at end or at a backslash.

If the span holds any ill-formed sequence, I leave p where it was. The old per-byte loop then runs just as before and finds the first bad sequence. That way the replacement behaviour stays in one place and does not depend on where the bad bytes sit. The cost is that a span with bad bytes gets scanned twice. That is acceptable because such input is rare. The empty span case needs care: when p stands on a backslash, at the start of the text or right after an escape, the span is empty. IsValidUTF8("") is true, so p stays put, which is correct.

Tests should cover multibyte sequences placed just before a backslash, an ill-formed sequence in front of an escape, and long clean runs. In each case the unescaped result must match what byte-by-byte handling produces.